When the clerk opens a roster datafile (.cxr) from the file manager, calendrix rejects it as an unknown command instead of starting the program. Opening a datafile this way should bring the window up on that file's unit and show the file in the print preview.

Today main asks CommandLine::desktopFolder for the unit folder and opens the window on it. Any positional argument is refused as an unknown command, and isConsoleCommand sends every non-dash first argument to the console path. A datafile path handed over by the file manager therefore never reaches the window. The window already has the logic for showing a datafile, but it lives inside MNU_Open_Click behind the file dialog. I'll pull that logic out into a public openDatafile(path). I'll also make desktopFolder report the datafile through a new out-parameter, and it will pick the datafile's own folder when --data is not given and the current folder holds no unit.

In main I show the window first and then call openDatafile through a queued invokeMethod. That way the preview opens over the window once the event loop runs, not before the window exists on screen. The lambda captures window by reference, which is fine because it outlives app.exec(). An empty datafile means nothing extra happens. Tests should cover where the program starts: outside any unit, inside another unit, and with --data naming another unit. They should also check that a missing file exits with status 1 and that two files give a usage error with status 2.